The cassette deck fails without a word. If I pick "Play Cassette File" while a tape is already playing or Quick Type is running, nothing happens. A tape that can't be opened or read, such as a missing file, an empty file, an oversized file or a folder, is quietly refused. Cancelling the recording file chooser, or choosing a file that can't be created, throws the recording away with no warning. A finished recording gives no confirmation either. The user should get a short on-screen notice each time that says what happened and why.

Today the cassette code reports its outcomes only through return values or through DebugOutput, and the user never sees either. PlayFile returns at once when tapeLoaded or QuickType::IsActive() holds. LoadFile returns false if fopen fails or if HostFile::ReadAll gives anything but Ok. AskForRecordingFile returns without a word when the chooser is cancelled, and when fopen fails it writes only a debug line. EndRecording reports a failed write in the debug output and says nothing when the write succeeds. Because of this the deck looks broken even when it is doing the right thing.

I'll call platform::ShowNotice at each of these exits. I'm keeping the control flow and the return values exactly as they are, so callers of LoadFile behave the same. PlayFile's combined guard becomes two checks, so each notice can name the actual reason: wait for the tape to end, or wait for Quick Type to finish. In AskForRecordingFile a cancel now says the recording is discarded. When fopen fails, I read strerror(errno) into a string right away, before building the debug string, so the reason is captured promptly. In LoadFile the fopen failure uses strerror(errno) in the same way. For a failed read I set errno to 0 before ReadAll and copy it straight afterwards, before fclose has a chance to change it. That value goes to HostFile::Describe together with the ReadResult, so a short read can name the host's reason.

A folder needs its own case. On some hosts a folder opens for reading but holds no bytes, so the message would otherwise blame an empty or short file. When ReadAll fails I check HostFile::IsFolder(path) and say "it is a folder" in that case. Describe and IsFolder are new helpers in HostFile. Their implementations and the Describe wording still need writing in that module, along with the <string> include in its header. Here I need <cerrno> and <cstring>.

Success should be confirmed as well. LoadFile announces the path and tape.size in bytes. EndRecording either reports the incomplete write or says "Recording saved" with recordFilePath and state.recordCount. I'm keeping the existing DebugOutput lines alongside the new notices, so the logs don't lose anything.

Tests should pin the behaviour down with a stubbed ShowNotice. They should check each refusal in PlayFile, and that LoadFile on a missing path, an empty file and a folder returns false with the right message. A successful load should give the byte count. A cancelled chooser should give the "no file was chosen" notice, and EndRecording should give the saved or incomplete message according to failed.